When the recorder splits a stream into one file per song, each file begins and ends exactly at the metadata title change. Stations rarely switch titles at the true song boundary, so starts and ends get clipped. Users want configurable pre-roll and post-roll seconds in the recorder's general settings, so each song file can be widened by that much audio on both sides.

Today the per-song splitter cuts each file exactly where the ICY title changes. With the three-song fixture, the second song starts at 4 * kMetaInt and the third at 7 * kMetaInt of the audio. I want two integer settings under kRecorderGeneral, kKeyPreRoll and kKeyPostRoll, given in seconds. Seconds have to become bytes, so the recorder needs the stream bitrate. For the 128 kbit/s noise file that is 16000 bytes per second. A new file should start that many bytes before the title change, and the previous file should keep writing that many bytes past it. This probably means keeping a rolling buffer of recent audio to seed the next file, and leaving the old file open for a while after the switch.

Edge cases follow from this. Pre-roll cannot reach before the start of the stream, so the first file should still begin at the first frame. The last file gets no post-roll if the stream simply ends. The test should pin down that song B spans from b − one second to c + one second, and that song C spans from c − one second to the end. Song C's open end confirms that a missing boundary just ends the file. The test waits until Recorded() equals the audio size minus the first-frame offset, so the overlapping bytes must not be counted twice in that total.